Building the search index from large table files is slower than it should be. The per-row bookkeeping in the index runs once for every row. That covers starting an item, reserving space for its display text and closing the item. Each of these is an out-of-line call, and the table reader does a full trim on every line just to skip blank ones. Indexing big tables should be faster, and the resulting index should stay exactly the same.

Today beginItem, itemText and endItemText in the SearchIndex source file are ordinary member functions. The builder calls them for every row. beginItem only pushes m_codesSize onto m_codeStart. itemText checks whether the last block can hold maxLength + 1 bytes and opens a new Block only when it cannot. endItemText appends a NUL to m_codes, terminates the text, advances block.size, records the start offset and counts the item in the current topic. These are small, hot paths, so I move them into the header as inline definitions. I leave the rare, heavier work out of line. growCodes already is. Creating a block becomes a private addBlock(bytes), which keeps the capacity as max(BlockBytes, bytes), the uninitialised allocation and firstItem. I prefer this split to inlining everything, because it keeps the allocation code out of every caller.

In the table reader I also add a cheap pre-check. Trimming only matters when the line is empty or its first byte is at most 32, so most lines skip the trim call. Behaviour must stay identical. A test should build an index from a table that has blank lines, whitespace-only lines, rows that exactly fill a block, and a row longer than BlockBytes. It should then check the item texts, code starts, block boundaries and per-topic item counts against the expected values.